Opening the amplitude plugin on a long recording is slow: the full backup copy of the host stream that is taken when the form opens can spend seconds just faulting in memory on a virtual machine. The copy should be cheap to set up, and restoring the original should write back only the data actually read.

Today FormCreate sizes `backup_`, a `std::vector<uint8_t>`, to the stream length, then reads the stream into it. `resize` zero-fills every byte before the read overwrites them. With an hour of audio that is a very large buffer touched twice in 4 KB pages, and on a virtual machine the faults alone take seconds.

I'll allocate with `std::make_unique_for_overwrite` so nothing is cleared, and ask the platform for huge pages on that block. The `HugePages.h` include gives me `AskForHugePages`. I'll also keep the count from `read`, clamped at zero, in `backupBytes_`. Before, a short read left zeros at the tail of the vector, and `RestoreOriginal` would write them back over the stream; now it writes exactly `backupBytes_`. FormDestroy resets both fields. `processor_.Process` took the vector, so I'll hand it a `std::span` through `Backup()`; its signature probably has to change, which I still need to check. Tests should cover a short read, an empty stream, and restore writing back exactly the bytes that were read.